Today the debug page's poll pushes one reading into the plot as six separate per-channel additions, each taking the lock and stamping its own time. One reading should instead enter the plot as a single sample with one receive time shared by every channel. Then a reader on another thread never sees a half-added sample, and the channels stay aligned.

Right now PlotSamples::Add stores one channel's value, reads Clock::now(), takes the mutex, sets the origin on the first call, and inserts into that one list. The poll thread calls six per-channel helpers in a row. Each takes the lock separately and gets its own timestamp. Another thread can copy the lists between those calls and find five channels updated and one not, with slightly different ms values. I want an entry point that takes all six raw values plus the time they were received. It should compute the stored values outside the lock, then insert into every list under one lock with one ms value.

The first-sample origin logic is shared by both paths, so I'll move it into a private helper, Since, which must be called under the lock. It takes the given time point rather than now(). An edge case: a caller's time can be earlier than the origin, which gives a negative ms value, and the new entry point does not clamp it. The per-channel Add should keep its behaviour. A test should check that one AddSample puts an entry in all six lists with identical times, and that the first call sets time zero.